The weight precomputation for the fixed-decay multivariate exponential model has become hard to read. The header comment describes only the blocked evaluation loops. It says nothing about how the weights are built: one time-ordered walk over all events, with per-pair cursors used for ties and non-finite data. The includes are out of order, with the project header placed before the standard headers and one standard header placed out of sequence. The dispatch over dimension counts repeats a very long argument list five times. Please tidy this up with no change in behaviour, so the file is easier to review and maintain.

Right now `precompute_weights_merged` resizes `excitation_weights_` and `compensator_weights_` to `M`. It picks `dim_data` (null when `M == 1`) and then switches on `M`. It calls `merged_walk<1>` through `merged_walk<4>`, with `merged_walk<0>` as the general fallback, and every call passes the same nine arguments. Five identical long lines are easy to get out of sync: an argument could be added to one case and missed in another. I want the argument list written once. I'll wrap the call in a generic lambda that takes a `std::integral_constant<std::size_t, K>` and uses `decltype(fixed)::value` as the template argument. The switch then only maps the runtime `M` to a compile-time tag. Each case still instantiates exactly the same specialisation as before, including 0 for the default, so the generated code should be the same. I'm keeping the switch rather than writing a fold over an index sequence, because five explicit cases read more plainly. This needs `<type_traits>`, which the file already includes, so I only move it into alphabetical order. I also move the `decay_exp.hpp` include down into the project-header group next to `core/format.hpp`. The own header stays first.

The file comment should also cover weight construction. That means the single time-ordered walk across all events, and the per-pair cursor path used for ties and non-finite data. How the blocked evaluation is described stays the same.

Nothing outside this function changes apart from the includes and the file comment. The existing tests that compare model weights and log-likelihoods for M = 1 through 4 and for some M above 4 should still pass. A test should pin down that the weights match for each of those dimension counts, so a wrong tag in any case would be caught.